The test comparing our version-resource reader with the system's version functions is heavier than it needs to be. Besides the fixture DLLs and the system folder, it also walks the 32-bit system folder. That folder is missing without 32-bit Wine, and it demands no minimum count, so the pass adds a skip path and a table row while guaranteeing nothing. Reduce the test to the fixture DLLs and the system folder, and shorten its comments, so it reads quickly.

The test fills two buffers, one from GetSystemDirectoryA and one from GetSystemWow64DirectoryA. It then loops over three pairs of path and least count: the fixture DLLs with 17, the system folder with 100, and the WOW64 folder with 0. A `!*path` check skips the WOW64 entry when that call leaves the buffer empty, which the comment ties to the absence of 32-bit Wine. Because its least is 0, that entry can never fail on count. It only adds comparisons on machines where the folder exists, so how much the test checks depends on the host.

I keep one `systemFolder` buffer filled by GetSystemDirectoryA and loop over just two pairs, the fixture DLLs with 17 and `systemFolder` with 100. With every path now non-empty, the `!*path` guard goes too. I leave the rest of the loop as it is: filtering for ".dll" with `_stricmp`, reading each file through `ours` and `system`, copying the system's byte over our '?' where it has the high bit set and the lengths match, and EXPECT_EQ with the path attached. Cutting the folder loses any 32-bit system DLLs as an extra sample on hosts that have them. The fixtures already cover both image kinds, so I accept that loss for a test that does the same thing everywhere.

The header comment gets shorter but still names both sources and the damaged fixtures. The euro-sign remark stays as a short example. This is a test-only change, so the test itself is the check. It should still list both folders, reach its least counts of 17 and 100, and agree with the system DLL by DLL.